Two kinds of file break a migration run today. A project that names a unit by a Windows drive path, such as 'C:\Lib\Shared.pas', fails the whole run on this system even though the rest of the project could convert. A file whose name contains a line break can be migrated even though its undo entry cannot be read back. The drive-path unit should be skipped with a log line, and the run should go on. A line-break name should stop the run before any file changes.

InitUnitList builds units_ from the project and swaps in module paths where the file names match. An entry that names a Windows drive stays in the list, so the run later tries to open a path that does not exist here and the whole run fails. I'll add a pass after the matching that uses IsWindowsDrivePath, probably from host/ProjectFile.h, to drop those entries. Each dropped entry gets a "Skipped: … is on a Windows drive" log line, so the user sees what was left out. The loop deletes in place, so it must advance i only when it keeps an entry. The test expects the logged path to read "C:/Lib/Shared.pas", so I still need to check where the slashes get normalised.

The undo file is line-based, so a name that contains a newline cannot be restored. AdmitFile is the gate each file passes before anything is written, so I'll make it throw EFCreateError there when IsUndoSafeName fails, and name the file in the message. Skipping the file quietly would hide the problem. A test should pin three things: both files stay untouched, no RExpert.reu exists, and the message names the file.